Loading a document's contents from a file URL is too trusting and too costly. A URL naming another host, such as file://server/…, is read as if it were a local path. Opening a FIFO that has no writer can hang the reader. A file larger than available memory can end the process when it should fail with an error. Large documents are also zero-filled before being read or decoded, and the Base64 check per character is slow. Reads should fail cleanly with a clear message, and loading and decoding should do less work.

Today readFile opens url.path() with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, resizes a std::vector to st_size and reads into it. It closes the descriptor by hand on each exit path. dataWithContentsOfURL calls it for any URL whose scheme is "file" and never looks at the host, so a URL naming some other machine is quietly read from this one's disk. Data wraps its bytes in a shared_ptr to a const vector, so every buffer we fill has to be a vector first. That means a zero-fill for st_size bytes on load, and for text.size() / 4 * 3 bytes on Base64 decode, followed by a resize.

The worst failures are around open and allocation. A blocking open of a FIFO with no writer waits forever, before fstat ever gets to say "not a regular file". I'll open with O_NONBLOCK so the open returns at once and the S_ISREG check refuses the FIFO. For regular files the flag changes nothing, because their reads don't block. O_NOCTTY keeps a terminal device from becoming the controlling terminal. For size, a vector resize to a huge st_size throws bad_alloc, and under the sanitizers a failed new ends the process instead of throwing. So before taking the memory I'll probe it with malloc and free, which reports failure without aborting. I still catch bad_alloc around the real allocation, in case the memory goes away between the probe and the allocation. malloc(0) may return null, so a zero size has to count as available. Either failure gives "too large for memory".

To stop paying for the zero-fill, Data should hold a shared_ptr<const uint8_t[]> plus a separate length_. A new constructor will take a unique_ptr<uint8_t[]> and a length, so readFile and fromBase64EncodedString can fill a make_unique_for_overwrite buffer in place and hand it over. The constructor that takes a vector keeps working: it makes the vector the owner and aliases a shared_ptr to its data(). length() and bytes() in the header move to the new fields, and base64EncodedString reads length_ and bytes_.get(). The default Data now holds a null pointer with length 0. That is probably harmless, since encode never calls EVP_EncodeBlock for an empty input, but callers of bytes() on empty data may still need a look.

The descriptor gets a small RAII holder, so the early returns stop repeating ::close. Before opening, I refuse a path that contains NUL, because the system would stop at the NUL and open a different name. I also refuse a relative path, since a file URL's path should be absolute. The read loop stays as it is: it retries on EINTR and stops at EOF, so a file that shrinks after fstat yields only the bytes that were filled, and that filled count becomes the length.

For the host check, URL needs a host(). The URL parser has to pull it out of the authority, dropping any userinfo and port, and fileURLWithPath gives an empty host. namesLocalFile lowercases the host and accepts only an empty host or "localhost". The failure text becomes "not a file of this machine" once the scheme is "file", before the host check. isBase64Character runs over every character of a document, so I'll build a constexpr 256-entry table from the alphabet instead of a chain of comparisons.

Tests should cover these cases. A FIFO with no writer fails promptly as not a regular file. file://otherhost/path fails, while file://LOCALHOST/path and file:///path read correctly. An empty file gives length 0. A relative path is refused. Decoding padded Base64 gives exactly text.size() / 4 * 3 minus the padding bytes, and round-trips with encoding.